The options dialog, the account wizard, the read-mail command and the command-line viewer all reach straight into the watcher session's public data members: its settings, lists, password store, POP connection, state and check cycle. Any caller can read or overwrite those parts, settings included, without the session knowing. The session should own its parts and control access to them, so that settings are changed only through the session itself. The option dialog and the other callers should behave exactly as they do today while using that controlled access.

Today TConfig reads the session's pieces as plain fields. It hands session_.Lists.AccountList, FilterList, KillerList and RemindList to the editors. It passes session_.Config.DefaultAccount into AccountListEditor and a pointer to session_.Passwords into both AccountListEditor and TProprietes. It reads session_.Config.timeout for ProbeWaitMs and session_.Config.current_skin for the About page, and passes the whole session_.Config to ::FillOptions. Each of these spots depends on WatcherSession keeping those members public, which is what I want to end.

I am turning the members into accessors: Lists(), Config(), Passwords(), POP(), State() and Cycle(). Config() should probably give read-only access. Writing settings then has to go through the session, and RunView shows the pattern: it reads mirla.ini into a local Settings, then hands it over with session.ChangeSettings(settings) after the accounts are read. I could have made Config() return a mutable reference and changed only the spelling. That would keep the same hole behind a function call, so I am not doing it.

The one place in this file that writes into the settings is the default account. AccountListEditor stores and edits it, so a const Config() cannot feed it. Instead of reopening all of Settings, I give the session a narrow DefaultAccount() accessor for the editor. That still needs a look in the session: DefaultAccount() must return a reference to the session's own field, not a copy, or the editor's changes would be lost. The same holds for Passwords(). Both AccountListEditor and TProprietes keep a pointer taken from &session_.Passwords(), so the accessor has to return a reference to a member that lives as long as the session. Lists() must also return a reference, since the editors keep the lists they are given.

Every other user of these members has to move to the new spelling in the same step. That includes TMIRLA::RunAccountWizard, ReadMailCommand's MailWaiting, FLAGDblClick, ReadAnnounced, FirstMessage, ReadMail and Notepad, and RunView. In RunView the local references to accounts, POP and state keep working because they now bind through the accessors. I also need to check that ::FillOptions takes its settings by const reference, or it will no longer accept what Config() returns. Any remaining caller that writes a setting through the old member has to switch to ChangeSettings. The AccountListEditor and TProprietes constructors need no change, since they still get the same reference and pointer.

This is a rewiring with no intended change in behaviour, so a test should pin down that behaviour is preserved. Picking a default account in the options dialog's account editor must show up in the session's settings afterwards. The password store the dialog edits must be the very object the session later reads. ProbeWaitMs must still follow the session's timeout after ChangeSettings. In the viewer, the settings read from disk must reach the session before FetchKeyringPasswords and ChooseAccount run.